Search treats different words as one. A lawyer who types "solare" also gets maxims about "sole" and "solo", and "amministratore" pulls in "amministrazione", because words are matched on an aggressive common root. Only the inflections of a word (plural, gender, verb forms) should count as the same word. Words that merely share a root may still be offered, but ranked apart and below, and none that the old matching found should be lost. Exclusions should follow the same rule.

Common citation spellings are also not recognised: "Cons. St.", "C.d.S.", "A.P.", "S.U.", "TAR Milano" (the seat instead of the region), "cc", "cod civ", "c.p.c.", "D.P.R.", "disp. att.". A search for a statute should show that statute's citation in bold in each excerpt. When such a search has no words to rank by, the newest rulings should come first.

Today every plain query word becomes "exact OR stem", and the stem is Snowball's. The expected strings in this test record how far that goes: "vendita" becomes "vend", "competenza" becomes "competent", "amministratore" becomes "amministr". So the stem column brings in unrelated words. I want the second column to hold a narrower inflection key that groups only the forms of one word. I'm also renaming that column from "stem" to "forma", since it no longer holds a stem, so every expected translation of a plain word here changes with it. The new keys in the data are "vendit", "competenz", "amministrator" and "anz". The "1998" case still reads "1998", because numbers get no key.

I could have tuned Snowball or added a stoplist of false friends, but neither really separates inflection from derivation. A separate key, with Snowball kept only to build a lexicon of related forms, keeps the two ideas apart. Judging by the other files, the index's vocabulary now keeps both the key and the Snowball stem for each word and feeds a word-forms lexicon. Hits get tiers, and the related forms sit in a lower tier that a filter flag for the thesaurus can turn off.

The risk is recall. Snowball's matches are now split between the first tier and the related tier, so I need a guard. The new test first builds, for each maxim, a sorted list of its folded words and their Snowball stems. Then, with the thesaurus off, it checks that every maxim matching each single-word group of the query by word or by stem is in the results, in either tier. It runs over a broad set of real queries, and it also asserts that at least one maxim was expected, so it can't pass on nothing.

Meaning needs its own test. For pairs like solare/solari against sola/solo/sole, or revoca/revocare/revochi against revocabile, the lexicon's keys for a word must include the inflection keys of the same forms and exclude the different words. Every first-tier hit must also hold some form of the word. The exclusion test changes too. The old one rejected any text containing "pubblic", and under the new rule that would wrongly fail on "pubblicazione". It should now check that no word of a hit has the inflection key "pubblic".

There are a few edge cases. The long paste is truncated to 1000 characters, and its key is 999 "a"s, so that expectation takes two arguments now. "perché", "perche'" and "perche" must still agree. Control characters split a word into pieces, and each piece gets its own key. For TAR, the seat maps to its region, and a seat after the region, even after "sez. staccata di", is read and not left as a word. Code abbreviations need new spellings: "cc", "cod civ", "codice civile", "c.p.", "c.p.c.", "cpc", "disp. att. c.c." giving "att.cc", and "D.P.R."/"dpr" giving "dpr".

For statutes, I'll check the first ten excerpts of four statute queries. The snippet must bold the article or law citation. When the query has no words, the hits must be ordered by date key, newest first. The index probably has to carry statute tokens per maxim for this to work, and the other files suggest it now builds them.